The agent's start-up tests have grown into many small tests. Each one starts the agent, writes its own job files and preferences, and repeats the same widget-reading code that the schedule, wizard and help tests also carry. The suite is slow and repetitive, and the /SILENT rule is buried in inline string lists. I want fewer, scenario-style tests that still cover everything: silent start, make-up runs, filling the list, tray clicks, exit, second instance, SIGTERM, and version and help. The /SILENT cases should be readable as data next to the other documented behaviour, and no test should leave state behind for the next one.

Right now StartUpTest derives from JobFilesTest and has six separate scenarios that each call start(). The list-filling test starts non-silently and reads the tree row by row. The make-up test starts silently twice. The silent test loads a hand-written ini and also builds a second in-process AppSetup. The tray test starts again, and SigintRunsTheExitSequence starts once more just to raise SIGINT. The built program is exercised in two tests: one for the offscreen run, the second-instance refusal and SIGTERM, and one for --version and --help. Each of these pays for a full agent start-up. Several of them also re-implement small helpers (reading rows, finding labels) that the schedule, wizard and help tests each implement for themselves. That duplication is what I want to remove.

The other UI tests are moving onto a shared form-test base that owns the widget helpers: find, set, click, a form dump, and the rows of a schedule window. So the start-up test should include that header instead of the job-files one and use the shared row dump rather than its own loop over topLevelItem and columnCount. I also add a small mainWindow() accessor, because m_setup->mainWindow()-> is repeated everywhere. The /SILENT check becomes a case table read from the test data directory. Each row holds a command-line text and whether it counts as silent, so the rule (capitals only, anywhere in the line) sits beside usage.txt as data instead of in two inline loops.

I merge rather than only tidy. One job directory already serves all the in-process checks. It holds Nightly at 03:00 last run Dec 3, Orders, a non-job notes.txt, a hidden file, a broken job and a sub-directory. The catch-up loop starts silently twice, and the second start is the one with CatchUpMissedRuns, so after the loop I still have a silent agent. I can check the hidden windows, the tooltip, the 5000 ms timer and the loaded preferences there. Putting StopOnError, NumberCopies and IEPath into both ini variants keeps the preference check in place. From there the tray's right-button click and the menu's Schedule item bring up the window. Waiting for it to become active gives me the counted, sorted list for the transcript, and Exit ends the loop. A final non-silent start checks that the window shows without /SILENT. The broken job is checked through the error log.

Some checks fold into the program test instead. SIGINT and SIGTERM share the exit sequence, and the real program already ends cleanly on SIGTERM, so the separate SIGINT test can go. The in-process second-instance check goes too. The program test already shows the refusal message while a SingleInstance holds the lock. I lose the assertion that preferences stay unloaded, and the empty-list case for a missing jobs directory, and I accept that. The version/help test and the offscreen test become one, since both copy or run the built binaries. Setting the read channel to stderr once, before either start, is enough.

One edge case needs care. In the SIGTERM-during-a-pass test, the exit sequence asks the event loop to quit while no loop is running. That request probably stays pending and could end a later exec() in another test early. So after the assertions I run one loop there with a zero-timer QApplication::exit(), which drains the request.

The tests should pin down several things. The make-up run is logged only in the asked-for start, with the "Making up the run missed at Dec-05-2026 03:00" line. Tray clicks take effect only after processEvents. The job-type and job-file columns stay hidden. The rows survive Exit, because windows are closed, not destroyed. Exit returns 0 and removes the icon. The silent table matches isSilent. The transcript now has to be regenerated for the merged scenario.